Captions lose characters today. A character missing from the chosen family's face is drawn as the missing-glyph box, even when another installed font has it. The font boxes in the slide editor and the settings also list families from Qt's font database. Those names may not match the family fontconfig actually resolves, so what the box shows and what gets drawn can differ. Captions should draw every character some installed font has, and the font boxes should list only names that draw as exactly that family.

Today BuildTextOutline outlines every character with the single face FindFontFace resolves for the family. A character that face lacks becomes its missing-glyph box. The fix is per-character fallback. When the family's face lacks a character, I ask fontconfig for its sorted list of fonts for that family and style, and use the first one that has the character, at the same size and style. Only a character no installed font covers keeps the box. I cache the sorted set per family and style, and which font covers each character, so long texts stay cheap. Fallback faces can be taller, so a line's cell becomes the tallest among the faces that actually draw it. Underlines still come from the family's own face.

For the font boxes, QFontDatabase::families() can report names that fontconfig does not resolve back to the same family. I plan to add FontFamilies(): fontconfig's outline families, sorted, each checked so that FindFontFace returns that very family. The result is read once and is safe from any thread. It also helps to have FaceOfPattern report the family name that was asked for. A font like DejaVu Sans ExtraLight carries several family names, and reporting the requested one keeps the round trip honest. Both forms and the Arial check in RestoreDefaultsClick then drop QFontDatabase. The tests should show that every box item round-trips through FindFontFace, and that choosing Liberation Serif sets the caption's face to that family.